Two gaps in how we handle OpenCode. First, when XDG_CONFIG_HOME is relative, the apply ignores it and writes under HOME. OpenCode itself resolves a relative HOME or XDG_CONFIG_HOME from its current folder, so the apply writes a file OpenCode never reads. The apply should resolve both the same way OpenCode does. Second, nothing checks against the real OpenCode binary that every kind of gateway model works after an apply. Each request, both the title and the turn, should carry only our key, name the model, ask for no more output than the model gives, and ask for reasoning only when the model reasons. After a restore, OpenCode should no longer reach the gateway.

Today the real-OpenCode tests check which config file wins when both names exist, and that the model resolves to "tessary/alpha". Nothing runs OpenCode against a gateway for each kind of model. The path logic treats a relative XDG_CONFIG_HOME as absent and falls back to HOME's .config. But `opencode debug paths` reports these paths relative, meaning OpenCode takes them from its current folder. So a user with a relative XDG_CONFIG_HOME gets their config written to a place OpenCode never looks. The fix is to make the path resolution follow OpenCode, not to keep dropping relative values. An empty XDG_CONFIG_HOME still counts as unset and should keep falling back to HOME. The unit cases for the path chooser need to change to match, and they now have to change into the environment's root before resolving.

For the end-to-end coverage I want the per-kind loop that the Codex suite uses, so OpenCode gets the same checks with one call. That call takes the tool name and the command, here `opencode run hi`. Before it runs, I call process_keyring and unset every proxy variable in both cases, plus all_proxy, so requests go straight to the local gateway. Whether that shared helper already covers OpenCode's title request as well as its turn still needs a look.

The relative-path test runs two cases: HOME "h" with XDG_CONFIG_HOME unset, and HOME "h" with XDG_CONFIG_HOME "x". Each case uses a fresh temp project as the current folder. It applies with write_opencode_config, reads what OpenCode resolves, then unsets XDG_CONFIG_HOME and restores the original folder before any assertion. Restoring first matters because a failed ASSERT must not leave later tests running in a deleted folder. The test pins down two things: the absolute path written is project/h/.config/opencode/opencode.json in the first case and project/x/opencode/opencode.json in the second, and the model OpenCode resolves is "tessary/alpha".